The set-up page learns about the running library by reading its log and working-folder files, and it takes camera pictures through the public call that writes files into QXPhoto and logs each time. The page needs its own quiet way to ask the library for its state and for a picture. The exports check should then accept these two additional entry points, and only these.

The exports test compares the symbols the shared library exports with a fixed list of the documented C functions, from Init to qx_ai_enginebench, and fails on any extra one. At the moment the set-up page's helpers guess things from outside the library. One scans the last lines of the day's log for the engine's start message, another regex-reads JSON files in the working folder, and the camera view calls GetScaleBitmap, then reads the picture files and deletes the ones that were not there before. I'm moving these to two library queries declared in api/tool_status.h, qx_tool_status and qx_tool_picture. They stay outside the public header, but the server binary still needs them exported so it can call them.

So the expected set in this test gets those two names, with a comment saying where they are declared and why they are not in the public header. The check stays an exact equality, so any accidental export still fails it. Renaming either query also has to update this list.